When an append to a shared text file fails part-way, for example because the disk is full, the code truncates the file back to the size it saw before writing. If another process appended lines in the meantime, that truncation cuts them off, so one failing writer can silently destroy another writer's records. Appends to one file must not interfere: a failed append should leave the file exactly as it was, a failing appender must never remove anyone else's lines, and an append that cannot get its turn at the file must not be made and must report why.

Today Append opens the file with O_APPEND, takes an fstat, writes, and if the write or the fdatasync fails it calls ftruncate back to the size from that fstat. Without a lock, that recorded size can be stale by the time the write fails. If another process appended after the fstat, the truncate removes those lines too. If nothing was written at all, as when the file is already past a size limit, the truncate can still cut away someone else's lines. The same code path serves AppendWhole and AppendDurably, so both have the problem.

The fix in the implementation is in two parts. Each append takes an exclusive flock on its descriptor, and it refuses to append when the lock cannot be had. The rollback also becomes conditional. It counts the bytes that actually went out and truncates only when some were written, when the current offset equals the old size plus that count, and when the file's size is exactly that offset. Locking alone would be simpler, but a writer that never takes the lock could still be hurt. Checking alone would leave a window with unlocked appenders. Doing both means nothing another writer placed before or after our bytes is ever cut. In the worst case our partial part stays, and that is the lesser harm. A failed lock goes through FinishOrThrow with a message saying it cannot lock the file, and I expect that message to carry ENOLCK when the lock service is missing.

These tests need to pin all of that down for both appends, so I want a small table of the two functions by name and a loop with SCOPED_TRACE. For the plain rollback, I fork a child with RLIMIT_FSIZE set to 10. The file starts as "first\r\n", 7 bytes, so a 12-byte record gets 3 bytes in and then fails with EFBIG. The child must see an EFileError, and the file must read "first\r\n" again. The child has to ignore SIGXFSZ, or the kernel kills it instead of returning the error. If setrlimit itself fails, the child exits with code 100, so the test fails visibly instead of passing by accident.

For the interference case, the child's limit is 4 while the head line is already longer than that. Every one of its 20000 appends fails without writing anything, and the child reports 0 only if none succeeded. Meanwhile the parent appends 20000 numbered lines with AppendWhole. None may fail, and the file must equal the head followed by every line in order. Under the old code, truncating to a stale size would lose parent lines. I compare the sizes separately so a failure says something short, rather than printing a huge string diff. The child runs code after fork in a process that may have threads, so it leaves through _exit. The parent waits with waitpid and treats anything other than a normal exit as -1.

For the lock itself, I reuse the seccomp trick that the folder-lock replacement test already uses. A thread of its own installs a filter that makes flock fail with ENOLCK, like a network share without its lock service. I lift that thread dance into a helper, WithFlockRefused. It reports whether the filter could be installed and passes back the code and message of any EFileError. The replacement test then shrinks to a call to it.

The new lock test then expects ENOLCK, a message mentioning "lock", and the file still reading "old\r\n". Where the kernel takes no filter, it skips the way the replacement test does. New includes are needed for the signal, rlimit and wait calls, and for std::function.